Drawings (SVG and gzipped SVGZ) are not handled with the same care as bitmaps when loading a picture. A drawing can name another file, which might be a pipe that hangs the program for ever. A small SVGZ can expand to many megabytes, and a drawing can claim a size of a million pixels square. A JPEG whose data is long enough to match an absurd claimed size should also be refused. Drawings should be rendered sharply at the size needed, capped at a fixed memory bound, and refused with a clear message when they cannot be loaded sensibly.

The rejection tests already cover bitmaps whose headers lie: a progressive JPEG claiming 60000 square, a 2 KB JPEG claiming 20000 square, a zero width, and PNG and BMP files of 100000 square. Each is expected to give a null image from LoadPictureAsBitmap and a non-empty error. The 2 KB case suggests the loader compares the claimed size with the file's length. I want one more JPEG that defeats that comparison: 46000 square followed by 520 KB of zeros. It is long enough for its claim, and a decoder reducing on the fly might fit it in memory. Only the claim is absurd, and it should still be refused.

Drawings are the larger gap. I have not checked what the loader does with SVG today, so the first step is to read it. The risks are clear, though. Gzip makes a bomb cheap: a few kilobytes of mostly blank text can expand to 17 MB. The file name cannot be trusted, so the same bomb named bomb.png or bomb.jpg must be caught by content, not extension. A plain SVG of 17 MB should also be refused. The tests then pin only one thing: 17 MB of drawing text is too much. The exact cap belongs in the loader.

For drawings that do load, the risk is scaling up a small render. A logo claiming 2000 × 1000, loaded through LoadPicture into a 461 × 457 panel, should come back as 461 × 230. That is the aspect-fitted size, drawn at that size. A full load of a 200 × 100 drawing gives 200 × 100, including when it is named logo.png. A drawing of a million pixels square would need 4 TB. It should be clamped to the 128 MB bound, which is 5792 square at four bytes a pixel. The test can check that the image was drawn rather than stretched: the pixel a quarter of the way across is pure blue and the pixel three quarters of the way across is not, so the rectangle's edge at half width stays sharp.

The harder case is a drawing whose image element has an xlink:href to another path. If the renderer follows it, a fifo there blocks the program for ever. Refusing whole drawings that refer to other files is simpler than trying to tell pipes from regular files, and I expect it to be more reliable. The loader should fail with the exact message "The drawing refers to other files". The test creates a real fifo with mkfifo, which needs sys/stat.h. If the fix is wrong, the test hangs, and a hang is an honest failure.

To build the fixtures I need small helpers in the anonymous namespace. Svg writes a w × h drawing with a blue rectangle over its left half, plus optional inner content. Gzipped deflates with the gzip header, using window bits 16 + MAX_WBITS. SvgzBomb pads a valid drawing with blanks before compressing it. zlib is already included for the PNG CRC, so nothing new needs linking.

On the loader side, the work is probably content sniffing for SVG and gzip headers whatever the extension, a limit on decompressed and raw drawing text, and a scan for external references before rendering. Rendering should target the wanted size, clamped to the memory bound. The JPEG check needs a bound on the claimed pixel count itself, not only on its ratio to the file length. I still need to look at the loader to confirm where each of these belongs.